Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or their brace-initialised tables are misaligned. As a result, every formatting check and every edit to these files produces unrelated whitespace noise. Reformat these files to match the formatter's output. Behaviour must stay exactly the same.

The widget provider test has two lines the formatter would handle differently. One is the `expected` array of `BackgroundColor` values in `theConfigurationsColourMapsToTheWidgetsBackground`, currently laid out three per row. The other is the `cases` table of system versions in `familiesAndTheBundleFollowTheSystemVersion`, which sits on a single long line after `const Case cases[] =`. Neither layout matches what the formatter produces at the configured column limit. The fix is to rerun the formatter and keep its output. The array goes to two entries per row, and the cases table breaks after the opening brace with its elements on an indented line. Hand-tweaking alignment instead would only drift again on the next run.

The same pass touches other files. It splits `vertical` and the longer `gradientOf` cases, joins the `BackgroundColors` declaration onto one line, re-wraps the `entry` helper's parameters, and realigns several test tables and the `INSTANTIATE_TEST_SUITE_P` call. Every edit is whitespace only. Element order, values and the `raw <= 7` loop bound stay the same, so every test should still pass unchanged. The edge case to watch is that realigned columns in the initialiser tables stay consistent, so the formatter reports no further differences on the next run.